Loading a user's options today means one database read per option, each on its own. This is slow and can block. We want one call that lists every integer and string option, each valued exactly as a single getInt or getString would give it. Reads should also be held to the same no-blocking-thread rule that writes already follow.

Today OptionsDatabase gives only per-key reads: getInt, getString, getData and keys. Each one takes the recursive mutex and runs its own statement. The user code on the other side is starting to cache options at load time, probably through loadCache. With only per-key reads, that cache needs one round trip per key. So I want a call that returns every integer and string row in key byte order from a single SELECT. Each entry carries its key, whether it is an integer, and its value. The filtering has to match getInt and getString exactly. That means leaving out data rows, integers outside 32 bits, integer-kind rows stored as text, string-kind rows stored as numbers, strings with no Windows-1252 form, and unknown kinds. To keep that rule in one place, I will pull the range test into a shared isInt32 helper.

The header comment now has to say that reads assert in debug builds too. The read paths will gain TESS_ASSERT_BLOCKING_ALLOWED, and a Batch makes reads wait as well, its full sync included. The test should plant hand-inserted odd rows through raw sqlite. It should then check that every listed entry equals the matching single read, and that no key those reads answer is missing. A death test should cover each read on a thread that must not block.